Gear positions given as a numeric offset from mid gear are accepted at any size, even far beyond what the reverse arm can reach (its scroll bar stops at mid gear ± RevArmCentMax). Such offsets should be refused. The user should get a plain message that gives the allowed range, so a typo like 1.31 or 1e308 is caught.

Right now ParseGearPosition looks first for one of the five names. If none matches, it reads a signed decimal with from_chars and passes any finite value to GearAtOffset. So "1.31" or "1e308" gives a gear setting outside the arm's travel. I want to split the reading step from the design check. One helper reads the text into either a name or an offset, with no design involved. ParseGearPosition then also rejects offsets outside the range. IsGearPositionText reports whether the form alone is good. GearPositionError returns either an unknown-form message or one naming the range, formatted with FormatFixed to three decimals. Named positions always pass.

The range test has an edge case: RevArmCentMax is stored as a float. I compare F32(|offset|) against |RevArmCentMax| so that typed "1.3" and "-1.3" count as inside the range. The header needs <string>. Callers that report parse failures probably should switch to the new error text, and that still needs a look.

The test should pin down a few cases. 1.31, -1.31 and 1e308 are well-formed yet refused, and each error says "from -1.300 to +1.300". -1.3 gives an empty error.